The window tests carry their own helpers: a window wrapper with a fixed seed that records program ends instead of ending the test, a record of each modal box seen, and a routine that answers every box an action opens. These are useful beyond this one test file, but today anyone writing another window test must copy them, and the copies would soon drift apart. The helpers should live in one shared place that any window test can use, and the existing tests in this file must keep working exactly as they do now.

Today this file defines everything locally in an anonymous namespace. `Seed` is 1234. `Window` builds a `kvapp::Window_host` on a folder (the build folder by default) with that seed and a callback that pushes each end status into `ended`, then attaches a `kvapp::Form1`. `Start` shows and activates the form and asserts that it becomes active. `W` and `As` fetch widgets by `Ctl` id, and `Click_at` and `Click_on` send a left click through the window handle, at a widget's centre for `Click_on`. `Answering_boxes` runs a 20 ms timer during the action and fills a `Box_seen` for each box. Each tick takes the active modal widget, records its text, visible button count, modality, frame size and whether it shows a critical icon, calls `peek`, then clicks the first visible button or closes the box.

The need is reuse. Another window test would have to duplicate all of this, so I am moving the helpers into a shared header under their own namespace. This file then pulls `Window`, `Box_seen` and `Answering_boxes` back in with using-declarations. That keeps every call site here untouched, which I prefer to renaming uses or wrapping the helpers in a gtest fixture base class, a change that would force every test here to be rewritten. `Rgb` stays local because it is specific to these tests.

Moving code into a header brings a few details to handle. The helpers now need their own Qt and gtest includes: QTimer, QMessageBox, QPlainTextEdit, QApplication, QTest and `<functional>`. The non-template `Answering_boxes` and the seed constant must be inline, or live in an unnamed namespace inside the header, so that two test files including it still link. Inside `Window`, `ended` has to stay declared before `host`, because the host's callback writes into it and members are built in declaration order. `KV_BUILD_DIR` has to be defined for every test target that includes the header. This file's own includes may now hold leftovers that are no longer used, which still needs a look.

No behaviour should change, so the existing tests in this file are the check. They should compile against the shared helpers and pass as before, with the same seed, the same box answering and the same click points. A second test target that includes the header would confirm that nothing is defined twice at link time.